Deleting records from a large log uses far more memory than it should. The log is already held once by the loaded table, yet the rewrite reads the whole file again, parses it into a second table to check that nothing changed, and then builds a third, complete copy of the kept lines before writing it. The display also keeps the old table while the new log is read back. For big logs this can run out of memory. The delete should hold the log only about once, while still refusing to rewrite a log that has changed underneath and still keeping lines appended since it was loaded.

Today `rewriteLog` calls `readWholeFile` for the full log, runs `LogTable::parse` on it, and compares the two tables line by line in `stillBegins`. It then splits the fresh bytes with `lineStarts` and appends every kept line into one `QByteArray` that it hands to `replaceFile`. `replaceFile` only accepts a single `QByteArrayView` and writes it with one `writeAll`. So at the moment of writing there is the loaded table, the re-read bytes and the kept copy, which makes several full copies of a file that may be large.

The table already owns the exact bytes it was read from, so the check can be done on bytes rather than parsed lines. I want a reader that opens the file, compares it against a given prefix one piece at a time through a reused buffer of 1 << 20 bytes, and returns only what follows. If the file's size is below the prefix length, or a piece reads short or differs, the result is "differs". A read error gives nothing at all, which the caller treats as a failure. An empty prefix skips the comparison. A plain byte-prefix test also covers the old special case where the last loaded line lacked its line end and an append completed it, because those bytes stay the same and the rest lands in the tail. I open with `O_NONBLOCK` and `O_NOCTTY` and require `S_ISREG` after `fstat`, so the function refuses anything that is not a regular file. `rewriteLog` already checks `isFile` before it gets here. After the prefix, I read the tail in the same buffer-sized chunks until a short read.

For writing, I add an overload of `replaceFile` that takes a span of pieces and writes them one after the other. The single-view version simply forwards to it. The caller can then pass views into `loaded.bytes()` for each kept line, plus probably the tail, without ever joining them. Stopping the writes after the first failure keeps the existing cleanup path that unlinks the temporary file. Outside this file I also need a `bytes()` accessor and a `lineStart` accessor on `LogTable`, a shortcut in `rewriteLog` for when no row is actually deleted, and in `Form4::deleteRecords` the model should drop its table before `readLog` runs.

Tests should cover these cases: a file equal to the prefix, which gives an empty tail; appended lines, which come back as the tail; a changed byte or a truncated file, which gives "differs"; a prefix and a tail each longer than one buffer; and a missing file, which gives no result. For `replaceFile` with pieces, the output should equal the concatenation, an empty span should give an empty file, and the original permissions should be kept.